The move generator and the code that reads and writes FEN castling rights both use bare numbers: flag values like 16, 17, 21 and 24 passed with each generated move, and 1, 2, 4 and 8 for the castling-right bits. A reader has to decode each number by hand, and any file that tests one of these bits can drift out of step without notice. I want every one of these values written as a named meaning, shared across the move generator and the FEN code. Generated moves, FEN text and hash keys must stay exactly as they are today.

Today `gen_pawn`, `gen_piece`, `gen_ep` and the castling part of `gen_all` pass literal flag bytes to `gen_push`. A pawn capture is 17, a single push 16, a double step 24, an en-passant capture 21, a piece capture 1, a quiet piece move 0, and a castle 2. The castling branches test `castle & 1`, `& 2`, `& 4` and `& 8`. The header already names the flag bits with the `MF_` enum, which ends with `MF_NULL = 64`. So the values have names. The generator just doesn't use them, and the castling bits have no names at all.

For the flags, I'll check the `MF_` values before relying on them. If `MF_PAWN` is 16, `MF_CAPTURE` 1, `MF_DOUBLE` 8, `MF_EP` 4 and `MF_CASTLE` 2, then 17, 24 and 21 decompose cleanly. I'll write each one as the OR of its parts, not as a new name for the number. Three file-local constants in the anonymous namespace keep the pawn and en-passant calls short: pawn capture, pawn double step and en-passant capture. A quiet piece move really has no flag, so I'll keep the 0 and add a short comment rather than invent a "none" constant that nothing else would use.

The castling bits need a small header enum: light king side 1, light queen side 2, dark king side 4, dark queen side 8. The numbers can't move. The hashing code indexes `hash_code` with `rights * 16 + 7`. Learning files depend on those keys staying stable from run to run, and `castle_mask` is probably built on the same bit layout. Naming the bits is the whole point, so I'll keep the existing values.

Other code reads the same bits, so it has to change in step. `set_fen` sets them from the K, Q, k and q characters, and `get_current_fen` writes them back out. `set_fen_state` currently loops over r and clears `1 << r` when the king or rook isn't on its home square. I'll turn that into a small table that holds the named right, the colour, and the king and rook squares, so each check reads on its own without the `r < 2` colour trick. Those squares stay 60/63, 60/56, 4/7 and 4/0. The hashing and eval code uses its own magic slot numbers, 15 for side to move and 322 for a null move. I'll give those names too, and the `piece_key` helper moves into the header so the hash computation and placement keys can share it. `castle_mask` and any make-move code that tests these bits still need a look for leftover literals.

The edge cases are the combined flags. If I misread a value, en passant would lose `MF_CAPTURE` or a double step would lose `MF_PAWN`, and only some positions would show it. The `captures_only` filtering must stay the same. Quiet pushes are still generated only onto the last rank, `sq <= 15` for light and `sq >= 48` for dark, and double steps and castles are left out.

A test should show that move generation is unchanged. Perft counts from the start position and from positions with en passant, castling and promotions should match the current numbers. Comparing the flag byte of every generated move before and after would catch a wrong decomposition directly. For castling, FEN round trips should keep each subset of "KQkq". A FEN that claims a right without the king or rook at home should lose only that right, and the hash of a set position should be the same as before.